The import and export benchmarks still drive the exchange through the window's Catalogue, using the old exchange commands and outcome enums. The exchange now runs on operations over the open catalogue file, so these benchmarks should time that path instead. Otherwise they measure code the product no longer uses.

Right now BM_ImportOurs and BM_ExportOurs call importGameFile and exportGameFile with open->catalogue or open.catalogue. They then check the outcome against ImportOutcome::Imported and ExportOutcome::Exported. Those signatures come from exchange/exchange_commands.h. The exchange is moving onto operations that take the CatalogueFile directly, and the CLI and tests are switching to them too. So these benchmarks should include operations/exchange_operations.h and pass open.file.

Import now takes an explicit confirmation. I'll pass Confirmation::Given so the benchmark never stops on the reuse question. Success becomes .done() on the result, and abort stays as the failure path. Export takes the same game id and output path as before and also checks .done(). The timing pauses around newCatalogue and the OpenCatalogue reset stay where they are.

OpenCatalogue probably needs to expose a file member, and that helper still needs a look. A test should confirm that both benchmarks run through without aborting.